Starting the program, especially with `--simulate`, takes longer to show its window than it needs to. Startup does work in sequence on the main thread that the first frame does not depend on. The system font list is read before the first caption is drawn. The simulated mouse's panel is built and shown before the main window has painted anything. The main window should appear as early as possible, with that work done alongside or after it. Time to the first painted frame is what a user notices, and it is being measured.

Right now `run()` installs the font substitutes and then goes straight on to loading the window. Whatever first asks `QFontDatabase` for its families pays the full cost of reading the system font list, probably when the first caption is laid out. Later, once the dialog is running and a simulated mouse exists, `run()` copies the key map out of `driver.state()`, builds the `SimulatedMousePanel`, moves it next to the dialog's frame and shows it. All of that runs on the main thread, before the event loop can paint the dialog's first frame.

For the fonts, I start `QFontDatabase::families()` on a worker with `std::async(std::launch::async, ...)` right after the substitutes are installed. The font list is then likely already populated when the first caption needs it. I hold the future in a local so that its destructor does not wait for the work right there. Because `std::async` can throw `std::system_error` when no thread is available, I catch that and fall back to the old behaviour, where the first caption reads the list itself. This needs `<future>`, `<system_error>` and `<QFontDatabase>`.

For the panel, I defer everything to the dialog's new `firstFramePainted` signal. The dialog emits it, queued, after its first `paintEvent`, so the frame has already been handed off by then. I connect with `Qt::SingleShotConnection` so the panel is built once. The lambda captures `panel`, `driver` and `dlg` by reference. That is fine because they are all locals of `run()` that outlive the event loop. `panel` is still declared before the connect and still owns the widget. If the dialog never paints, the panel never appears, which is acceptable. The bench measures start-to-first-frame. A test should check that the panel exists and sits at the dialog's top-right after the first paint, and that it is not created before.